Splitting a long string into pieces builds a result block that can carry unused empty cells. When a table of many short lines is split into fields, this wastes a lot of memory. Each split result should be allocated at the size it actually needs.

Today split_input creates the result with value_block before it knows how many pieces there will be. It then appends each piece with series_append_cell, so the block grows as pieces are added. A grown series probably keeps spare capacity. When there are many small splits, for example one per line and then one per field, those spare cells add up across thousands of small blocks. The fix is to count the pieces first. I can do this with the same scan_bytes search the main loop uses, starting at from and moving forward by off + dl after each match. Then I allocate once with value_block_n at the counted size, clamped to SERIES_MAX.

The search runs twice, but that is cheap compared with the memory saved. The empty-delimiter case (dl == 0) still makes a plain block holding just the input, so the counting pass only runs after that early return. A test should cover a trailing delimiter, adjacent delimiters, no delimiter at all, and a multi-byte delimiter. In each case the results must match what split returns today. I'd also like the test to check that the block's capacity equals its length, if there is a way to inspect that.